When the program converts many files in parallel, it starts one worker per processor, and the walking thread that hands out jobs and reports them in order just sits idle whenever it waits for the oldest job to finish. So one thread more than there are processors exists, and one of them does nothing useful most of the time. The waiting thread should do conversion work while it waits, so that the processors are used without oversubscribing them. Results must still be reported in the original order, and a shortage of memory or threads must still only mean less parallelism, never a failure.

Right now `start_workers` aims for `pool.processors` workers, capped at `MAX_WORKERS`. Each worker runs `work`, which takes the next waiting job under the monitor, marks it `JOB_RUNNING`, leaves the monitor to call `convert_file`, then re-enters to store the outcome, set `beside_others`, mark it `JOB_DONE` and wake everyone. Meanwhile `report_oldest`, on the walking thread, only loops on `platform_monitor_wait` until the oldest job is done. That thread holds a processor's worth of scheduling but does no conversion.

I want the walking thread to join in. I'll move the take-and-convert body out of `work` into a small helper that expects the monitor to be held, leaves it around `convert_file`, and re-enters before publishing. Both `work` and the wait loop in `report_oldest` call it: while the oldest is not `JOB_DONE`, take a waiting job if there is one, otherwise wait. Because the walking thread now counts as a converter, `start_workers` should want one fewer worker, `pool.processors - 1`, still capped at `MAX_WORKERS`. I prefer this to keeping the full count and only helping out, because that would still leave more converting threads than processors.

There are edge cases. With a single processor, `want` becomes zero, so no worker starts, `start_workers` reports that none runs, and `report_oldest` takes its existing branch that converts the oldest directly on its own thread. That is the right behaviour. The subtraction is unsigned, so `pool.processors` must be at least one. I should check where it is set. While the walking thread is busy with a younger job, the oldest may finish and its report waits until that conversion ends. This is acceptable because the overall output does not move faster than the slowest job anyway. Workers call `keep_spare_streams` before converting, and the walking thread does not. I need to check whether `convert_file` depends on those spare streams on the calling thread.

Tests should pin down a few things. Every file is converted exactly once. Reports still come out in submission order, including around large files. A one-processor setup still converts everything. Jobs converted by the walking thread are flagged `beside_others` just like jobs converted by a worker.